The employee log report builds its own SQL for "the records of days first to last", with a bound on the stored date, an allowance for the going-home punch and a punch-day comparison. Other period reports need the same rule, so the logic is written twice and the two copies can drift apart, which would let the reports disagree about which records fall in a period. The employee log should use the project's single shared period condition and bind its values the same way, while still printing the same records for one employee, everyone, or a department.

Right now `EmployeeLogPeriod(first, last)` is a function that pastes parameter names into a condition. The condition requires `PersonalLog.DateLog >= first`, requires `DateLog` to be at most `PunchDateOfDaySql(GoingHomeKey, last)`, which allows a going-home record dated after the last day, and requires `EmployeeLogDay` to fall BETWEEN first and last. The three queries call it with numbered placeholders: `?2`/`?3` after the employee or department code, and `?1`/`?2` for everyone. Numbered placeholders let each date appear more than once in the SQL while being bound only once.

This period rule is not specific to the employee log. There is a shared helper for the punches of a range of days, `PunchesOfDaysSql`, built from a function-key column and a date column, and a matching `PunchesOfDaysValues(first, last)` that returns the values to bind. I will make `EmployeeLogPeriod` a constant built from that helper over `PersonalLog.FunctionKey` and `PersonalLog.DateLog`. The helper owns both the SQL and its values, so I do not have to know how many times each date appears. That also means I cannot keep numbered placeholders around it. Mixing `?1` with the helper's own placeholders would probably misnumber them. So the scope filters become plain `?`, written before the period, and callers bind the code first and then append the period's values. Keeping the old function and just renaming its internals would leave a second copy of the rule, which is what I want to remove.

The order matters. For employee and department scopes, the code must be the first bound value, followed by exactly what `PunchesOfDaysValues` returns. For everyone, only the period's values are bound. The helper also has to give the same going-home allowance as the old bound, or late punches on the last day would disappear from the report. I still need to check that. `EmployeeLogOrder` and `EmployeeLogDay` stay as they are, so sorting by punch day does not change.

Every place that executes these three queries has to change, since it now binds values in this order instead of two date strings. The form that runs the report probably does this and still needs a look. The scope tests should state the expected bindings as the code followed by `PunchesOfDaysValues` for 5 to 13 March 2004, or the period values alone for everyone. They should keep checking that the printed reports still show the same records and counts for each scope.